When an unsupported-class formatter passed to the JSON serializer changes the list or map that is being written, what happens next is not defined. The walk may read elements that have been moved or freed. A list that changes under the writer should raise the usual "was mutated while being enumerated" exception. A map should carry on and write the pairs it holds at that point.

Arrays and dictionaries now offer direct views for readers that walk every element without a call per element: MutableArray::items(), and MutableDictionary::entries() with isLive(). Both views are documented as valid only until the container changes. The serializer probably walks these views now, and the formatter callback runs in the middle of that walk, so the callback can invalidate the view being read. The two containers need different answers. A list that grows past its capacity moves its elements, and there is no sensible place to resume, so the writer should notice the change and throw the platform exception, with the reason naming platform::MutableArray. The reworked dictionary keeps a removed pair in its place, not live, until it compacts, and appends new pairs at the end. Its own enumerate() already keeps going while pairs are added. So the map writer can re-read entries() and its size at each step and skip pairs that are not live, rather than fail.

The tests should make the mutation unmistakable. The list starts with three elements and the formatter adds a hundred, which is enough to force a reallocation; the test checks the exact exception reason. The map starts with "a", whose value is Data, and "b". The formatter adds k0 to k19 and removes "b". The output must begin with "a" as "bytes", skip "b", and end with "k19":19, which shows that growth past the first table is followed.